When uninstall cannot remove a key under HKEY_CURRENT_USER because a registry link sits on its path or inside it, the failure message only says the key could not be removed. It should also name the link's key path, so a user knows what blocked the removal.

RemoveKeyAndEmptyParents calls install::DeleteRegistryTree. On failure it records "what (root+key) could not be removed." and returns. DeleteRegistryTree is being changed so that under HKEY_CURRENT_USER it deletes nothing through a registry link. A link on the path or inside the tree stays in place, and the function can report the link's key path through an optional out parameter. Without passing that along, a user sees the same message whether the failure was a link or something else, such as permissions.

So I pass a std::string to receive the link path. If it comes back non-empty, I add ": " + RootName(root) + link + " is a registry link" before the closing period. Otherwise the message keeps its old text. I leave the link in place and do not follow it, and the early return stays the same, so empty parents are not touched. For other roots the link string probably stays empty. Tests should check both message forms: one for a link on the path and one for a link inside the tree.